In a batch manifest, a `[map …]` section is read by its own hand-written key handling instead of taking what the `process` command takes. The two have drifted apart. A map section cannot name an `output`, and some values are refused with different wording than on the command line (`window`, for one). Errors from parsing and loading a manifest or a `--shard K/N` value are bare strings, so a caller cannot tell "cannot open the file" from "a setting is wrong". A map section should accept and refuse exactly what `process` does, and every failure should carry its kind as well as its message.

Today `ParseBatchManifest` and `LoadBatchManifest` fill a `BatchManifest&` and a `std::string& error` and return a bool. `ParseBatchShard` does the same with a `BatchShard&`. A map job keeps its own `raw`, `ProcessSettings process` and `keepGoing` fields. Its keys are registered through a hand-made set of helpers: `FieldKey`, a `PathKey` that only stores text, and a private `ParseBool`. `MapOutcome` then rebuilds what `process` would do. It constructs a `ProcessJob`, copies `keepGoing`, and builds a `RawMapHeader` whose `inferSize` depends on whether `width` or `height` was set. It attaches that header, runs the job, and calls `FinishRawMap`. So there are two paths from text to a running process job, and only one of them is the command's.

That duplication is the cause of the drift. Anything the `process` command learns, such as an output path or better wording for a bad value, has to be copied into the manifest by hand, and it has not been. A second problem is that the error channel is a single string. It cannot tell a missing manifest apart from an out-of-range `hill-size`, and `RunBatch` and any other caller would probably like to.

I want a map job to hold the same request the `process` command builds, as a single `map` member with `raw` and `settings`. Its keys should come straight from the request's option rows: every row with a manifest key becomes a key of the `map` kind, using that row's own parser, with its `required` and `path` flags. A key then takes and refuses exactly what the option of that name does, and `output` appears because the command has it. I could keep adding keys by hand, but that is the approach that produced the drift. The fallible functions will return a status-with-value instead of out-parameters, so the kind travels with the message.

Several things need care. Paths from the request's rows must still be joined to the manifest's folder once, later, and not inside the parser. That is why a row has to say it is a path, and why a manifest parsed with an empty folder keeps `a.raw` as written. Header inference and the "keep-going = yes" name for skipping a stage must move into how the request runs, so `MapOutcome` reads `request.header` afterwards instead of building it. Values from `[defaults]` that appear after a job must still reach it. A failed parse must still leave no jobs behind. Shard errors must still quote the bad text.

The header changes, and so do `RunBatch`'s `--shard` handling, `MapOutcome` and the key table. Other readers of `job.raw` or `job.process` probably exist, for example in the run order or in path comparison, and they still need a look.

The tests should pin the following. The unknown-key message for a map section must list `raw, output, width, height`. The `window` refusal must match the command's wording, `"1 2 3" is not 4 whole numbers (XOFF YOFF XSIZE YSIZE)`. A missing file must give `StatusCode::cannotOpen` with its unchanged "PATH: cannot open the manifest: …" text, and an out-of-range value must give `StatusCode::invalidSettings` with "PATH:3: …". The map fields must be read through `map.raw` and `map.settings`. For shards, "3/7" must read as 3 of 7, and each bad form must fail with its text in the message. The helper that checks a failed parse leaves no jobs reads the value of a failed result, so I need to confirm the status type allows that.